The About window does not say which settings file the program actually read. Users who have ini files in several places cannot tell whether one of them was used or whether the defaults apply. The window should name the file it read, or say that none was read and the defaults are in use.

Settings can come from several places: the ini beside the program, a user XDG file, or a system XDG file. Otherwise the built-in defaults apply. Settings is gaining a way to report which of these was read, and `korvoctl --version` is gaining a line for it. The About splash should show the same fact. I'll add a label named `lblSettingsFile` to `frmSplash`. Its text will be "Settings file: " followed by whatever Settings reports, so the GUI and the CLI use the same wording, such as "none: defaults".

The test loads twice. The first load passes an empty string, which should read as "none: defaults". The second writes a `[Target]` section, and the label should then name `IniPath()`. Each pass clicks `cmdAbout`, checks the label, closes the window and flushes, because the splash is a single instance and must go before the next pass. I'm assuming the test helper writes nothing when it is given an empty string, though that still needs a look.